Item and skill templates are currently limited to fixed counts, so rows beyond those counts in the loaded data tables get no template. A game whose tables grow loses items and skills it should know about. I want exactly one template per item row and per skill row, however many rows there are. Each template should be numbered by its row position, not by the row's number column. Any number outside the tables, whether zero, negative, past the end or huge, should find nothing. Rebuilding from new tables should replace the old templates, not add to them.

Today the templates are built against fixed item and skill counts. Rows past those counts have no template, and numbers that fall inside the fixed range but past the real table probably aren't rejected cleanly. The row's own number column can also disagree with its position. I want the template's number and lookup to follow the row's position: row i becomes number i. Lookups through Item(n) and Skill(n) must return nullptr for anything at or below zero or past the row count. ItemCount and SkillCount should report the real table sizes. Build has to clear what was there before, so that loading smaller tables leaves no stale templates behind.

I'm sizing the storage from the tables instead of raising the fixed limits. A bigger constant just moves the same cliff further out. A position-based lookup with a bounds check also gives one clear answer for every out-of-range number. I'm also changing the slot setters on the owner interface to take an ItemRef instead of an int. Commands then hand over a copy of the template, or an empty ItemRef to clear a slot. An owner then probably no longer has to find or refuse templates itself. Every override and caller of SetBagItem, SetShopItem and SetEquipment still needs a look so it compiles against the new signature.

The test appends 30 item rows whose number column is 100 plus the row index and whose icons count down. It also appends 7 skill rows. It checks the counts and that Item(30) carries number 30 and icon 30. It checks that Item(24) has icon 36 and that Skill(7) carries number 7 and icon 14. It probes 0, negative values, count plus one and 1 << 30 for nullptr. Finally it rebuilds from empty tables and confirms both the count and the lookup are empty.